When a game is played under a GTP clock, the SGF record from printsgf holds nothing about time. It should record the time settings in the root node, and after each of the computer's moves the computer's time left. Any reader of the game can then see how the clock ran. Undone moves must not leave stale times behind.

Today the clock in genmove only caps the reading depths, from time_settings and time_left. It never counts down by itself, and printsgf saves the record without any clock data. To record the time left after the computer's moves, the clock has to be charged for each move. So genmove takes a steady_clock timestamp at the start. For a normal play (not the take-back variant, whose move is undone at once), it passes the elapsed seconds to a new record_time. That function makes game_clock spend them, including the step from main time into Canadian byo-yomi and the start of a fresh period. It then stores the resulting time_left at the index of the move-stack entry just added, growing time_after_move_ to no_moves.

Entries the computer did not play stay unknown, at seconds −1, so the opponent's time is never written. Several other things must change too. undo trims the vector to no_moves. session_settings clears it and restarts the clock. printsgf passes an sgf_clock built from the clock's limits to the saver. A test should check that TM and OT appear and that WL appears only for the computer's surviving moves, with no BL and nothing when there is no clock.